A report template cannot say that one object should not be shrunk, and the layout code probably always shrinks it today. Template authors need a per-object "shrink" setting that survives saving and reloading. Templates that do not set it must lay out as they do now.

readObject fills each ReportObject from the element's attributes: alignment through parseAlignment(), wrap and stretch as booleans through flag() with a default, then color and background. TemplateFile::serialize writes wrap and stretch only when they are true, so a default stays off the file. There is nothing for shrinking. Whatever shrinking the layout code does is probably unconditional, and a template has no way to turn it off for one object. I add a shrink member to ReportObject, read with flag(a, "shrink", true). A true default keeps every existing template laying out the same.

Because the default is true, serialize should write the attribute only when it is false, as shrink="false". This mirrors how wrap and stretch omit their defaults, and saved files stay small and unchanged for ordinary objects. The struct needs the member with a true initial value, and the layout code still needs checking to see that it honours the flag. A test should save an object with shrink off and load it back, and should show that an element without the attribute loads with shrink on.